The /writeall action, which writes the firmware image to every VX5130/VX5130A controller whose chip revision matches, works through one large application context. That context mixes parsed command-line options, the device list, the library handle and the stop notice, so every ROM step can see the whole command line. The device code is meant to work from a narrower device session, and the ROM actions from a per-job view. /writeall should run on those narrower inputs and behave exactly as it does now: the same messages, exit codes, stop handling and closing tally.

Today every helper in the /writeall flow takes a Context. OpenAndPrepare reads ctx.devices and ctx.options.rom_type_selector, opens the controller through OpenController, and in auto mode detects the ROM geometry. It refuses a ROM whose detected mem_size is not kAutoImageSize, returning -15, and otherwise patches the shared image through ctx.library->PatchSromImage. WriteAllSteps loads the device list, builds the image and reads its revision. It then walks the controllers, setting ctx.stop_notice before each one, writing, verifying and closing, and finally prints a tally that names ctx.options.eui64_path.

The device-side functions are taking a DeviceSession now. OpenController, DetectRomGeometry, LoadDeviceList, CloseTarget and OpenTarget read devices, library, rom_type_selector and the target address from it instead of from ctx.options. The ROM-side helpers take a RomJob: EraseAndWrite, VerifySrom, UpdateImage and ImageRevision, with RunRomOperation getting the library, address and stop state passed in. This file still passes a Context, so it has to follow. The job carries a session, the stop state as job.stop, and the job-level options such as eui64_path.

I'll make each function here take RomJob&. Device calls get job.session and ROM helpers get job. I considered giving the walk helpers only a DeviceSession, since OpenAndPrepare mostly touches devices. But WriteController calls EraseAndWrite, which needs the job, and WriteAllSteps needs the stop text and eui64_path, so the job is the natural unit. OpenAndPrepare takes the job for consistency; it only reads job.session inside. The stop notice becomes job.stop.text, and NoticeStopRequest now takes a pointer to the stop state rather than the whole context. CloseSelected and CloseTarget take the session.

One thing needs care. EraseAndWrite now fills job.stop.text with a generic "the ROM is finished first" message, but only when the text is empty. /writeall sets its own per-controller text before each WriteController call, so that text must stay in place. It names the address and how many controllers are left, with singular/plural wording. I'll keep the assignment right where it is, ahead of the write, so the more specific message wins. Whether the text persists across iterations doesn't matter here, since I overwrite it each time.

The control flow stays as it is. A failed write still prints the failure line, counts the board as failed, marks the rest untouched and returns the code. A verify failure is still remembered and open_address is pointed at the first failed board for the run log. A stop held back during one controller still ends the walk when controllers remain, returning the first verify failure or -1. The final return is still the walk result or else the first verify failure. The "Device not found!" path with -6 and the auto-mode size error with -15 keep their text. OpenAndPrepare still sets selected_index on the session's device list before detection, which CloseSelected relies on.

Tests should pin the observable behaviour. A stop requested mid-walk has to print the per-controller notice with the right address and remaining count, not the generic EraseAndWrite one. The tally should still print eui64_path from the job. In auto mode, a ROM whose detected size is not kAutoImageSize should still give -15 and the SROM size error. A verify failure on an early board followed by success on later ones should return that failure code, with the log naming the first failed address.